When the raw IRIG log can no longer be written, the lines silently disappear. This happens when the disk fills up or the log's directory is removed. The user gets no sign that the log is incomplete, and a write cut short can leave half a line behind. The user should be told once when lines start going missing, and the file should keep only whole lines.

Today `RawIrigPage::WriteLog` bypasses the log object. It reads `log_.Target()`, calls `TakeTruncate()`, writes the header itself through the static `EventLog::WriteFile`, and then appends the row, ignoring every return value. A failed write therefore vanishes without a trace, and a partial write stays in the file. `EventLog::Write` is gaining a header argument, failure reporting with a once-until-recovery handler, rollback of short writes, and a fresh temporary file if the old one was cleaned away. So the right move is to route this page through `log_.Write(text, IrigLogHeader())` instead of duplicating that logic here. Patching this page's own calls would miss the temp-file recovery and would differ from `CapturePage`, which registers the same kind of handler.

In the constructor I set a failure handler that defers the error box with `CallAfter`, so it appears after the read that found the problem rather than in the middle of it. The tooltip check has to move after the write, because the temporary file may only come into existence inside `Write`. An empty row, such as a repeated no-signal read, can still reach `Write`, but it starts a new file with the header only when truncation is pending and otherwise writes nothing. A test should make the target unwritable and check that one error is shown for several reads, that it is shown again after a success then a new failure, and that no partial line remains.